Saving the fetched subscription document to the preferences makes the fetch wait until the whole preferences file is written and synced. That file can run to megabytes. The stored copy only serves as a fallback when a later fetch fails, so callers should get the document as soon as the store holds it, not after the disk write finishes.

Today `_saveCache` issues `setString` for the document and `setInt` for its timestamp before awaiting either, so a store that gathers one turn's writes puts both into a single file. Each task still answers only once that file is on disk, though, and that file carries the full document. The caller's fetch result is therefore held back by a large write and sync, even though losing this copy costs nothing except a missed fallback. I don't want to make the writes fire-and-forget by dropping the tasks. The loop afterwards still awaits them, and the file has to stay ordered with other writes. So I pass a write mode, `WriteWait::inStore`, on both calls. The task then answers once the store holds the value, and the file is still written in call order.

In the file store, an unchanged write that comes later should not wait on this file unless it is for one of these keys. Failures of these writes go unreported, which is acceptable for a copy. A test should pin down that the service returns the document while the stored write is still held, and that the copy can be read back at once.